The same Russian error messages, such as the AppData-path failure, the cache-folder failure and the file-creation prefix, are typed out as literals in several native command handlers. Copies can drift or gain typos. Each message should be defined once and shared, so every caller reports identical text.

In this file, read_local_file and list_download_files both reject the resolver with the literal "Не удалось получить путь к AppData" when data_dir holds an error. The same literal appears in prepare and in cache_file. "Не удалось создать папку cache" is also repeated in those places, and the "Не удалось создать файл: " prefix is repeated in Transfer. There is already a shared kOutsideDataDir for the path-containment message, so the cleanest fix follows that pattern. I will add named constants next to it: kNoAppDataText, kNoCacheFolderText and kNoFileText. Every site will refer to them instead of its own copy.

Where the text is concatenated with io_error_text or f.error(), I wrap it in std::string, the same way kOutsideDataDir is already handled. A raw pointer plus a std::string would still compile, but the wrapping keeps the form uniform. The resolver.reject and shell::fail calls take the constant directly. Their signatures probably already accept a string view or const char*, but that needs a check. The user-visible text must stay byte-identical, so any test that matches on the message should still pass unchanged.